When a profile file can't be loaded, because it is unreadable or is text of another kind such as UTF-16, the object is left empty. A caller that ignores the failed load and saves anyway overwrites the real file with that empty profile. Saving over a file that failed to load should fail and leave the file untouched.

Today C_ProfileFile::Load resets to empty text. If ReadRegularFile fails or ProfileTextProblem objects, it sets loadError_ and returns false. Nothing remembers which file failed, so a later Save to that same path happily replaces it with whatever the caller wrote into the empty profile. That destroys a file we deliberately refused to edit. I'll record the path of the refused file in a new member during Load and clear it at the start of every Load. Save then returns false when asked to write to exactly that path. Saving elsewhere stays allowed.

I prefer this to making Save refuse whenever loadError_ is set, because a caller may legitimately build text and save it to a different file. A file that simply doesn't exist is not a refusal, so that case must not set the path. The header comment on Save needs updating to match. The test should write a key after the failed load, expect Save to return false, and check the file bytes are unchanged.